Failure texts from conversion and from the info command are assembled unevenly. Most reasons come back with the file path glued to the front, but the internal-error case comes back bare. The wording itself is spread out: one sentence sits as a constant beside the PCM channel emitter, another beside the stream framer, and the 256-bank overflow text is written inline twice. I want every failure from these passes to come back as the plain reason, with the path added in one place. I also want all user-visible message text kept together, so wording and translation can be managed centrally.

Today `Conversion` has a `refusal` helper that prepends `path_ + " : "` to a reason. `playFailure` wraps the interpreter's failure with it. `scanLoops` and `placeSamples` reasons go through it, and so do the overflow text and any channel or framer failure that is not the internal error. The internal error is the exception: `run` returns `kInternalError` without the path. `describe` in the info command also builds `path + " : " + reason` by hand for `scanLoops` and interpreter failures, but returns `loadSong`'s failure untouched. So one file's failure can arrive with or without its path depending on which step gave up.

The root cause is that the low-level producers return finished sentences. `StreamFramer::frame` returns a Japanese string or "", and `ChannelEmitter::frame` does the same with `kInternalError` or `kFrameTooLongForBank`. Callers then compare strings to decide what happened, as in `channelFailure == kInternalError`. I'll have the framer return a plain bool, since it has only one way to fail: the frame is longer than a bank takes. The emitter gets a small `Result` enum with Ok, InternalError and FrameTooLongForBank, because its two failures are handled differently. The internal error lets the other channels still be built, while the oversize frame stops at once. Choosing the text becomes the caller's job, and the text lives in a shared messages header. I considered keeping strings and only moving the constants, but comparing message text to branch is fragile once wording can change. Enums make the two outcomes impossible to confuse.

With the path gone from `Conversion`, `refusal` disappears and `playFailure` simply returns a reference to `interpreter.failure()`. The channel loop checks the two failure results separately. That is equivalent to the old if/else because only one result value can hold. The guard that skips the emitter once the result is non-Ok is kept, so once a channel fails it takes no more frames, and the guard in the framer lambda works the same way through `placed`. `ChannelEmitter::stopped()` seems unused after this, so I'll drop it, but I should confirm nothing else calls it.

What has to move with this: the caller of `Conversion::run`, and `runInfo` around `describe`, now need to put the path in front of whatever reason comes back. I need to check that they do this exactly once. The wrinkle is `loadSong` and `writeWholeFile`. Their failures were passed through unprefixed before, so they probably already carry the path or are worded differently. I need to look at them so the central prefixing doesn't print the path twice for those cases, or skip it for them. The internal error will now also get the path, which is an intended change in the output.

The channel-stream test harness stores the emitter's error. It moves from a string to the enum and compares against `Result::Ok` and `Result::InternalError` instead of "" and `kInternalError`. The framer's tests, if they check the returned string, need the same treatment with true and false. Any test that matches a full error line with the path is affected too, since the prefix now comes from the command layer.

Tests should pin down a few things. A note before any note-on yields `InternalError` and the stream ends with only the opening wait. A normal note yields Ok. The framer returns false for a frame that cannot fit in a bank and true for an empty non-last frame. At command level, each kind of failure prints the path once, followed by the message text that is now kept in one place.